Every description-file reader (species, model, periodic table, parameters, names) repeats the same code to open its file, check it, and reset the reader state. The copies can drift apart. They should behave identically, each keeping its own failure response and error code.

Today ReadSpeciesFile sets rd.filecode to kSpeciesFile and takes the name from rd.filename. It builds an ifstream, then calls FatalError(run, 31) if the path is not a regular file or the stream failed. ReadSpeciesLines sets filecode again and zeroes srcline and delim_try. The model, periodic, parameter and names readers each carry their own copy of this. The names reader differs slightly: it does not set filecode before its checks. I am moving the open step and the state reset into two shared reader helpers. Each caller keeps its own failure reaction: fatal 31 here, 32 for model, 113 for periodic, a warning for parameters, a silent return for names.

The helper checks is_regular_file before it opens the file, so a directory or a missing path never gets a stream. It also sets filecode first, so any message raised after a failure names the species file. A test should check that a missing path and a directory path both give error 31. It should also check that ReadSpeciesLines starts from srcline 0 and delim_try 0 even after an earlier file was read.